The plot tool keeps its own copies of logic the fitting program already owns, and the copies have drifted. When a data file has an error bar that is zero or negative, the plot tool reports it in its own wording and number format, not the program's. Its residuals are computed by driving the full model function with a hand-built argument array and a heavy private workspace. Residuals should use the same per-point optics the fit uses, and the bad-error-bar message should read exactly as the program prints it, prefixed only by the file path.

Today `read_data_file` in the plot code builds its own message from `std::to_string(d.bad_point)` and the channel name. The program's reader writes the same complaint through a `Record` with the point number in a width-4 integer field. So one bad file yields two slightly different texts. Anyone comparing the tool's output with the console, or grepping logs, sees a mismatch. I want one function beside `read_measured_points` that formats that line. The program's `read_data_file` writes it to the console and passes it to `InputDialogueStop`. The plot tool throws `PlotError` with the path, a colon, and that same line.

`residuals` is the bigger issue. It allocates a `ModelWork` on the heap and fills a two-slot `Table` with angle and channel number. It then calls `FUNCT` once per point, which is the old argument-array interface. That is why the plot code includes `model/model.hpp` and `<memory>`. The header `model/point_optics.hpp` offers a narrower interface in `PointOptics`. I call `prepare(t)` once, then `evaluate(t, t.PARAM, theta, f)` for each point, and it fills all four channel reflectivities. I take `f[c]` for the channel being walked. Evaluating all four channels to use one is a little wasteful, but points differ per channel, so sharing work across channels would mean regrouping by angle, which is not worth it here. I still need to confirm two things. The order of `f` must be UU, DD, UD, DU, matching `kChannelNames` and the old `X(2) = c + 1`. `t.PARAM` must be the parameter set `FUNCT` read. If either is wrong, the residuals silently shift channels or parameters.

Alongside this I align naming. The plot header aliases `Point` to `MeasuredPoint`, and its error field is `sigma`. The shared reader now works in `DataPoint` with `dR`. So `data_asymmetry`, `log_range` and the residual loop take `DataPoint` and read `dR`, and the `Point` alias and the `Curve`/`MeasuredData` usings go. `kCurveFiles` goes too. `kResultsFile` should come from the program's own name for output 5 through `file_name(OUTNAM(5))` rather than a literal. The header's comment still says residuals use `FUNCT`. That is fine as a description of the model value, but I should check it still reads right.

On edge cases, the division by `dR` in `residuals` relies on `read_data_file` having thrown for any bar below the minimum. That ordering stays. In the asymmetry code the interpolation path feeds `dd[j].dR` into the nodes. It is a pure rename, and behaviour with excluded neighbours is unchanged.

The residual test currently shells out to the simulator executable via `std::system` and writes into a `mkdtemp` directory. That is fragile and platform-bound. Instead the test will load `film_true.ent` and take the example's angles. It will replace each reflectivity with `FUNCT`'s value for that single point, computed independently. Because the test keeps using the old interface while the code under test uses `PointOptics`, a zero residual pins that both paths agree. Moving one point by two error bars pins the sign and the division by `dR`. The test file then needs `model/model.hpp` and `<memory>`, and no longer needs `<cstdlib>`, `<stdlib.h>` or `<filesystem>`.

The asymmetry and log-range tests only need their element type updated. A test that a bad error bar produces the program's exact line after the path would lock in the shared wording.